The battle trainer's set-up window remembers the last set-up that was started. The next time it opens, it shows that battle type, obstacle layout and side kinds again, and it also brings back the army that was recomposed. Because of this, one run leaks into the next, and the tests have to clear hidden state around every case. What I want is for every opening of the set-up to begin from the table's initial values: a siege with moat, walls and two catapults, a human attacker and a computer defender, and fresh armies of ten in each squad. Earlier changes should leave no trace.

Right now a start writes the chosen values into a process-wide record reached through LastTrainerChoices(), and RunBattleTrainerSetup opens on whatever that record holds. The test fixture for the trainer set-up works around this. SetUp and TearDown both reset LastTrainerChoices() to an empty TrainerChoices, and the loop in StartWritesTheChoicesIntoTheBattleRecord clears it again before each case. Otherwise one start would decide what the next window shows. The existing test TheNextSetUpOpensOnTheChoicesOfTheLastStart pins exactly this carry-over. After a start in open field with obstacle layout 100, attacker kind 1 and an attacker army of 99, 10, 10, 10, it expects the next set-up to show the same values.

That carry-over is the behaviour I want to remove. The routine should build its choices and its armies fresh on every call instead of keeping them between calls. Clearing the state more carefully would only hide the problem and leave every caller depending on it. Once nothing is remembered, the fixture's SetUp and TearDown overrides have nothing left to reset. They can go, along with the reset inside the case loop, and the fixture goes back to the rig's own set-up. The remembered record and its accessor probably become unused, and I need to check whether anything else still reads them.

The old test turns into its opposite, EverySetUpOpensOnTheInitialChoicesAndFreshArmies. To make it mean something, the first run has to move every control away from its initial value. It changes battle type, obstacle layout, attacker and defender type, moat, walls and catapults, recomposes the attacking army through the recruit window, and then switches back to open field before starting. Asserting the first result (open field, obstacle layout 100, attacker 99, 10, 10, 10) proves the changes really took effect. That way the second run's defaults are not simply what the first run happened to leave.

The second opening should then show the initial table. Battle type is 1 with the label "Siege", moat and walls are 1 with "Yes", catapults are 2 with "2", the attacker is 0 with "Human" and the defender is 1 with "Computer". Obstacle layout has value 1, and I check no label for it. I put these in a small array and loop over it instead of writing a block of separate expectations. Visibility is an edge case worth pinning. Under a siege the obstacle layout scroller is hidden and the catapults scroller is visible, which is the reverse of the open-field state the first run ended in.

The armies need their own check, because the choices could reset while the army objects are still shared. In the second run I open the own-army button and expect the recruit window's quantity to sit at 10. I cancel it so the army is left untouched, and then start. The returned record should be a siege with attacker side kind 0 and defender side kind 1. It should have a castle (asserted non-null before dereferencing) with moat 1, fortWalls 1 and catapults 2. Both the attacker and the defender should come back as 10, 10, 10, 10, with no trace of the earlier 99.

Beyond the tests, RunBattleTrainerSetup itself has to stop reading and writing the remembered choices, and it has to make new armies each time instead of reusing the previous ones. Callers that relied on the set-up reopening on the last start need a look, though I expect none depend on it.